The fuzz harness's header comment says that replacing '/' in every argument keeps any file outside the scratch folder from being named. That overstates the fence: an argument can still reach the parent folder. The comment should describe exactly what the harness does and does not contain.

The harness runs the subcommands for real inside a scratch folder of recipe files and replaces every '/' in each argument. The comment says this means no file outside that folder can be named. Without '/', an argument is a single path component, so it cannot descend into or climb through more than one level. But the component ".." on its own still names the parent of the scratch folder. The claim is therefore false, and a reader trusting it could misjudge what a run can touch.

I am correcting the wording rather than also rewriting ".." arguments. A single component reaches no further than the parent, and changing the arguments further would change what the fuzzer exercises. The new sentence says nothing outside the folder but its parent can be named. I re-wrap the rest of the paragraph so the line about every port being absent still reads cleanly. Its content stays the same, and so do the stated properties about exit codes and restored signal state. Nothing runs differently, so no test changes. Whether any subcommand can actually write into the parent through ".." still deserves a look.